Today the watchdog that cleans up a crashed test binary's PostgreSQL cluster runs as the test binary itself, re-entered through a special argument that every test main() has to check. The watchdog should be a standalone program, so it never runs any code of the binary that links the harness.

Today PgHarness re-launches the test binary with kWatchdogFlag and the cluster folder. main() checks for that flag before anything else, builds a QCoreApplication and calls PgHarness::watchdog(), which waits until the starting binary has ended and then tears down the cluster if that binary could not. So every binary linking the harness must carry that hook in its main(). The watchdog also runs inside a process holding all of that binary's code and static initialisation. I would rather make the watchdog a program of its own that takes the folder as its single argument. The header then exposes only watchdogProgram(), returning the program's path, and main() loses the flag check and the comment about it.

The cluster helpers the watchdog needs (runTool, owner file, processStart, pidNamespace, ownerOf) have to live somewhere both the harness and the new program can link. That is probably a shared cluster namespace in PgCluster.h. The harness cpp then drops its copies and includes that header. Edge cases remain as before: an unknown owner, an owner in another namespace, and reused pids, which are why the owner file records the start time. A test should kill a binary that owns a cluster and check that the watchdog program removes the cluster. It should also check that a live owner's folder is left alone.